The batched kernels no longer finish each block completely. The band split and tape write of a block's last samples now wait for the next block, so right after a block the tape, its write index, the band splitter, the tape writer and the decimator history lag behind the plain kernel. The bit-for-bit equivalence test still compares the whole state after every block, so it now fails. It needs to compare the state once that deferred work is done. It also needs to keep testing what matters most: blocks that start with leftover work, including when coefficients change or the kernel switches between blocks.

Today the race runs each block through the plain machine and the batched machines. After every block it checks the output, both meters and, through ExpectSameState, every state field a block moves. That last check assumed each block leaves the state fully up to date. The batched kernel now ends a run once its output is complete. The band split and tape write of its last two chunks are carried in fastScratch to the next run, so the state comparison fails for a reason that is not a bug.

The obvious fix is to settle the fast machine before comparing, and I will do that. ExpectSameState calls Settle on the fast machine first, so it takes a non-const reference. Settling after every block would be wrong for the test, though. Every block would then start from a settled state and the carry path would never run. The whole point is that a block which starts with what the previous one left still produces identical bits. So I only compare states after about 30% of blocks, chosen at random, and once more after the 40th block so the final carry is checked too. The output and meter comparisons stay on every block, because those are not deferred.

Coefficients changing under a carry is the riskier part. The carried samples' band split and tape write must use their own block's coefficients. The gate glide now happens in RecordChain via GlideGate, so gatedPostDistortionGain is read and updated there. Before this, the loop only moved the head between blocks. I widen that. There is still a 25% chance of moving the head. Otherwise I scramble the coefficients, but only when voicing is 2. I restart the gate by zeroing gatedPostDistortionGain in each machine's pack, which is what the controller does after a mode change. Or I revoice to the next tone with a fresh delay. Each of these lands between a block that left a carry and the block that finishes it.

Switching kernels also has to settle whatever the old kernel left, or the plain kernel would continue from stale state. In about 10% of blocks every machine, the plain reference included, is switched to the plain kernel for that block and then back. Selecting a kernel settles the one being left. For the reference this does nothing, since the plain settle routine is a no-op. For the batched machines it checks that a settle, a plain block and a return to the batched kernel, which then starts with an empty carry, give the same bits.

Some edge cases need care. Settle may run more than once with no block in between: a state comparison inside a block, then the final comparison, or a detour right after a comparison. Repeated settling must do nothing. That probably relies on the carry being cleared once it is applied, which still needs a look. Reset and set-up clear the carry, so a race's first block starts empty. The detour decision is made once per block, so all machines take the same path and their outputs stay comparable.

In short, the test pins down three things. Output and meters are identical on every block. The full state is identical whenever the batched kernel is settled, whether by an explicit Settle or by a kernel switch. And this holds across head moves, gate restarts, revoicing and scrambles that arrive between a block and the carry it leaves. I also update the file's header comment to say the states match once settled.